Several widgets each keep their own private copy of the same small helper that turns a frame object id into the object, or null when nothing is registered. The duplicated lookup should live in one shared place on the environment, so callers fetch objects by id directly and the copies go away.

Right now SurveillanceListWgt has an anonymous-namespace frameObject(id) that calls CEnvironment::instance()->findObject(id, &object) and returns null on failure. SCodeDataInfoWgt carries an identical copy. Both use it to feed CFrmMenu::toMenu and CFrmAction::toAction, and lookUpAction in the surveillance list is built on it too. Because findObject reports through an out-parameter and a bool, every caller that just wants a pointer ends up rewrapping it. I'd rather add the pointer-returning form to CEnvironment itself than move the helper into some shared utility header. The environment already owns findObject and its documented side effect of recording the latest found object, so the new member can state in the header that it records the same way and returns null otherwise.

Behaviour should stay identical. There is still null on a miss, and toMenu and toAction are still handed whatever comes back. In findContextMenu the menu lookup stays before the action lookups, so the latest found object probably still ends up being the last action looked up. That ordering matters if something later relies on the latest found object, so I'll keep the calls in their current order. Both copies of frameObject go, and other widgets may hold the same pattern and still need a look. A test should check that an unknown id gives null, that a registered id gives the object, and that the latest found object is updated only when the lookup succeeds.